Tests that run a copy-out in a forked child, for example inside its own mount namespace, each collect the child's result by hand. They drain the pipe, close it, wait for the child, and decode its exit status. The FullTargetStopsTheRun test has its own copy of this. The wanted outcome is one shared way for such tests to get the child's output and how it ended, so new child-based tests stay short and behave the same way.

Today FullTargetStopsTheRun forks, and the child writes a report into a pipe and calls _exit. The parent then closes the write end, reads the read end into a string in 4096-byte chunks until read returns zero or less, and closes the read end. After that it calls waitpid, asserts the return equals pid, asserts WIFEXITED, treats exit 77 as a skip, and expects 0. I'll move the parent side into an inline helper at the end of the shared test header, adding sys/wait.h next to the existing includes. The helper returns the text, whether the child was reaped and exited normally, and the exit code, or -1 otherwise.

The helper returns values rather than asserting itself. That way the caller keeps the ASSERT and the GTEST_SKIP, and those have to run in the test body to abort or skip the test. The catch is that a failed waitpid and a signal death both come back as bExited false, so the one assertion now covers what used to be two. The write end must be closed before reading, or the read loop never reaches end of file. Other callers probably exist and may still need converting. The existing test's expectations on the report text should keep passing unchanged.